The Aztec detector repeats work it has already done. A detector instance tries the symbol unmirrored and then mirrored, and it also retries with resampling. Each of these passes searches the image again for the matrix centre, even though the centre depends only on the image. The same is true of the bull's-eye fits around a candidate centre: each pass measures the same edges again. We want every distinct search and fit done once per detector, with later attempts reusing the answer. Results must stay exactly the same; only the redundant cost should go away.

Right now detect() calls getMatrixCenter() every time it runs. It runs once for isMirror false and once for true, and again on the resampling retries. detectFitted() calls fitBullsEye for both the compact and the full pass, and detectQuad() calls fitBullsEyeQuad. All of these read only *image_ and their arguments, so calling them again with the same inputs does nothing but cost time. The detector already holds per-attempt state such as compact_, nbCenterLayers_ and ringInset_, so it is a natural place to keep memoized results.

For the centre, a failed search has to be remembered too. That is why I want an optional of the optional Point: the outer optional means "not searched yet" and the inner one is the answer, which may be empty. For the fits I'll key on center.X, center.Y, moduleSize and modulesOut, using a small FitKey struct with a defaulted operator==. The quad fit uses modulesOut 0 in the key because it takes no layer count. Each distinct input gives only a handful of entries, so a linear scan over a vector of pairs is simpler than a map and needs no hashing of a float. Exact float equality is fine here because a hit only has to recognise a call with literally the same arguments.

squareFit and quadFit return references into the vectors. Callers have to copy, or use the value before the next emplace_back, because growing the vector invalidates the references. detectFitted binds corners by value, and detectQuad copies transform, so both are fine. The header needs <vector>, <utility> and PerspectiveTransform.h. A test should check that mirrored and unmirrored detection give the same results as before, including images where no centre is found.